Running a report is slower than it should be, and it gets worse as reports grow. Each printed band checks every one of its controls to find the printable ones and the guide lines, and each band that prints looks up its child band before and after every record. Those checks are repeated constantly for answers that almost never change. Printing should get faster without changing the output. A band must still find the right child after child bands are reassigned, deleted or created, and after bands or reports are freed.

Today TRpCustomBand::ChildBand scans the report's BandList for a TRpChildBand whose ParentBand is this band, and it does so on every call. Print asks for it at every record. Print, StretchHeight, SetZoom, FramelineCentres, SetUnits and OwnPrintables also run dynamic_cast on every control to pick out TRpPrintable or TRpFrameline. Each of those casts walks the class hierarchy. Across a whole run these repeated walks and scans add up.

For the casts, I plan to record every TRpPrintable in a set, inserting it in the constructor and erasing it in a new destructor. AsPrintable(component) then becomes a set lookup followed by a static_cast. The set is heap-allocated and never freed, because a control may be destroyed after the program's statics are torn down. A virtual AsFrameline on TRpPrintable replaces the second cast in FramelineCentres. Bands are not printables, so OwnPrintables no longer needs its separate search through allBands_. CollectDataSets should still recurse into printables, so I check AsPrintable before the TWinControl cast.

For the child lookup, each band caches the result along with the report it belongs to and a global links counter, RpBandLinks. The cache is used only while both still match. The counter must move whenever a band's link to its child can change. That means RemoveBand, RebuildBandList and the TCustomBandRep destructor. The destructor case matters because a new report could be allocated at the same address as the old one. I also need to confirm that changing a child's parent band, through SetParentBand, reaches one of these points, probably via RebuildBandList. Otherwise the cache goes stale.

Tests should cover the following. AsPrintable returns the label and the frameline, and returns nil for a band, the report and the form. AsFrameline distinguishes the frameline from the label, and deleting one control leaves the others recognised. ChildBand must follow a child moved from one band to another, a child that is deleted, a child created through SetHasChild, and the deletion of a sibling band.